When a DICOM file has an item header placed directly inside another item, with no sequence between them, rewriting the file with items kept can produce output that no longer reads the same. The reader treats such an inner item as the next item of the enclosing sequence, not as a new level. The writer emits it that way too, but the end-of-item marker of the surrounding item then closes one level too many. Elements that follow, including those after the outer sequence, end up in the wrong place. Rewritten files should keep the same structure as the input.

Today the sequence writer, append_sequence, walks the parsed records and keeps a stack of open levels, marking each as an item or not. For an item delimiter (FFFE,E00D) or a sequence delimiter (FFFE,E0DD) it closes whatever is open down to the level that marker ends. That holds while items and sequences nest properly. It breaks on an item header that sits directly inside an item. The reader opens no new level for it, and what it holds belongs to the enclosing sequence. The writer emits it as the next item, and starting that item already closed the item around it.

So when the stray item and the surrounding item both end, two E00D markers arrive, but only one item is left on the stack to close. The second marker currently falls into the general closing path. It then closes the enclosing sequence or something above it. Elements after it move up a level, so the rewritten file reads differently from the input.

My fix is narrow. When an item delimiter arrives and the top of the open stack is not an item, or the stack is empty, the item that marker would have ended was already closed when the inner item was written as the next one. The marker should close nothing, so it is skipped. I prefer this to reworking how the writer handles a nested item header. That would mean teaching the writer a nesting the reader itself does not model, and the goal is output that reads the same, not a new interpretation. Sequence delimiters keep going through the existing path.

Edge cases to cover are these. Both items with defined length, where the reader probably synthesizes the ends. Both items with undefined length, where real E00D markers are present. An element after the inner item inside the outer one, which then belongs to the sequence's next item. Two levels of items in items, so that several surplus ends pile up. In each case the stray item should sit two sequences deep, with an element after the outer sequence. That way, closing one level too early visibly moves a later element.

The test file already writes bytes to a temp file by hand in two places, and the new test needs the same step. I'll factor that into a small write_bytes helper with ASSERT_NE on the file handle and use it in all three places. The new test, AnItemInsideAnItemClosesNoLevelAboveIt, builds each case and parses it with rewrite_options(true). It requires the parse to be complete, runs modify_dicom with items kept, parses the output, and compares test_structure::structure_keys of both. Each case gets a SCOPED_TRACE, and the temp files are removed at the end.

Separately, the text rendering path treats leading NULs like leading spaces for value representations other than LT, UT and ST. A value written back as shown then reads the same. That change has its own render test cases for UI values, and it does not touch this sequence work.